When a caller loads thousands of documents from the threaded document database, a lot of time goes to freeing the results rather than using them. The snapshots and documents are built on the database's own thread, but the caller destroys them on its thread, and the two threads end up queueing on the memory allocator. I want a way for callers to give back query answers they no longer need, so they can be freed where they were allocated. Databases that do not run on a thread of their own should simply drop them at once. Large loads should stop paying this freeing cost.

Today DocumentDatabase exposes commit and newDocumentId as virtuals. It has nothing about the lifetime of what it returns. A query hands its snapshots, outcomes or documents to the caller by value, and when the caller is done they die wherever the caller lets them go. For an in-process store that costs nothing special. For the SQLite-backed database, the answers are built by the worker thread. That thread runs its batched jobs against SqliteDocumentStore. So every QString, ValueMap and vector in a big result is allocated there and freed on the caller's thread. With thousands of documents, the two threads probably fight over allocator locks, and the caller's frees slow down the worker's next allocations.

The cure is to let the freeing happen on the thread that did the allocating. That needs a hook on the base class that any answer type can pass through. A virtual per answer type would multiply overloads, and a custom deleter on each snapshot type would leak threading concerns into plain value types. So I'm adding a public template, release. It takes whatever it is given, decays the type, and moves or copies it into a std::make_shared. It then passes the result on as a std::shared_ptr<void> to a protected virtual, releaseHeld. The type-erased shared_ptr still remembers the right destructor, so one virtual serves every type. The default releaseHeld does nothing beyond letting the pointer go, which frees the answers immediately, as today. The threaded database overrides it to queue the pointer to its worker, which drops the last reference there.

There are edge cases. The control block and the moved-into wrapper are allocated on the caller's thread. That is one small allocation against thousands of big frees, so it is acceptable. Callers must std::move their answers in. An lvalue works, but it copies, which defeats the point, so call sites need checking. The worker override has to cope with shutdown. If stopping_ is set, the queued pointer must still be destroyed, either on the worker before it exits or inline. It must never be leaked. A job that only holds a shared_ptr is harmless if it runs late.

Elsewhere, the call sites that consume large query results should hand them to release once they are done. The worker's override needs writing alongside the spinning wait it now does. While I'm in the header I'm also applying the project's formatter: constructor initialiser lists split one per line, merge's body expanded, comment alignment on SetMode::Merge. These edits are layout only.

Tests should pin down a few things. A type with a destructor counter passed to a default database's release is destroyed before release returns. On the threaded database it is destroyed on the worker thread, which can be checked by thread id, and it is destroyed exactly once. Releasing an rvalue does not copy. Releasing while the database is shutting down still destroys the value.